The profile upload tests repeat by hand what other transfer tests also repeat. The progress check in UploadReportsItsProgress collects (done, total) pairs and asserts their order and final values inline. The file downloader's progress test does the same with slightly different rules. The upload tests also carry three of their own "refuses and sends nothing" cases. These copies drift apart and make the suites harder to read. The progress expectations should be stated once and shared by upload and download. The upload file should keep only what is specific to uploading profiles, with coverage no weaker than today.

Today UploadReportsItsProgress sets a lambda through setTransferProgress that pushes every (done, total) pair into a local vector. It finds the size of the archive PUT under /sandbox/store/ in the peer journal. Then it asserts four things: the vector is not empty, done never decreases, the last done equals that size, and the last total equals it too. FileDownloaderTest::ProgressIsReported does the same with a different rule set. It allows a total of -1 in reports made before the length is known, bounds each done by the byte count, and requires that some report carries the real total. The two sets of rules say nearly the same thing in different words, and neither test says why they differ.

I want one small probe that records the reports and hands out the observer. I also want one check that takes the recorded reports and the expected size. Both tests, and any later transfer test, then state "progress was reported for this many bytes" in one line. I prefer this to a custom gtest matcher because the check is a sequence of independent expectations: ordering, bounds, and final value. Plain EXPECTs report each failure separately and are easier to read in the log.

The shared check has to reconcile the two rule sets without weakening either test. Downloads can legitimately report a total of -1 early, so the check must allow that. Otherwise the downloader test breaks. But the upload test currently demands that the final report's total is the archive size. I need to make sure the shared version still pins the last done to the size and still requires the real total to appear. If I can, it should also keep requiring that the final total equals the size. Monotonic done, done never above the size, and a non-empty report list should all stay. An empty report list has to fail loudly rather than pass vacuously through the loops.

The three upload cases removed here are InvalidPermissionSendsNothing, MissingConstraintSetFolderSendsNothing, and MissingFolderOfAFolderUploadSendsNothing. All three have the same shape: a call is refused with 293101 or 293125 and a logged reason, and peer().journal() stays empty. The download side has a matching case for an unknown role. These guard cases belong together in one table of refused calls rather than scattered across suites. Before I drop them here, I have to confirm that the replacement covers each one. That means the permission values 8, 0 and 16, the exact error string from errorStr, the "DOES NOT EXIST" and "does not exist!" log lines, and the empty journal. Losing any of these silently would be a regression in coverage.

Beyond this file, the downloader test switches to the same probe. The request tests pick up a shared way of naming parameterised rows instead of one PrintTo per struct. The download suite's folder snapshot grows to include content, so the whole set moves together. The upload file only needs the new include for the probe. Its other tests, such as RefusedCreationEndsTheSequence and the folder upload, stay as they are.

After the change, the upload progress test should still find the PUT's body size from the journal, and it should fail if that size is -1 because no PUT happened. The shared check should fail when the reports are empty, when done goes backwards, or when the last done is not the full size. I will run both progress tests and the refused-call cases to make sure nothing that used to fail now passes.